The program can now mark lines of text as worth reading aloud, but the recording test backend ignores them. Tests can't check what a screen-reader user would hear. The recording backend should keep every announced line, in order, so tests can assert on it.

The backend interface is getting a virtual text_shown(const char*) hook with an empty default. The web backend will forward it to the page's live region. The recording backend in this header already keeps frames and tones and exposes them through const accessors. It has no override for the new hook, so announced text is silently dropped by the default. I'll add an override that copies each string into a std::vector<std::string>, plus an announced() accessor matching frames() and tones(). Copying is required because the pointer is only a C string whose lifetime after the call I don't want to rely on. That also means pulling in <string>.

An empty string should still be recorded as an entry. A null pointer would break emplace_back, so I'd expect the calling side never passes one; that is worth checking where the announcements originate. A test should show a sequence of announcements appearing in announced() in the same order, with repeated identical lines kept rather than merged.